The picture helpers (scaling, GIF writing, format conversion) and their header and tests have lines longer than the project's column limit, and the `PictureType` enum is crammed onto one line, unlike the enum layout the project's formatting rules probably call for. Running the formatter over these files therefore produces noise and makes reviews harder. These sources should be brought in line with the project's formatting so that later changes show only real edits. Behaviour must not change in any way.

In `ScalePicture`, the two assignments that call `picture.scaled(...)` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` run past the line limit. So does the `convertToFormat` call to `Format_Indexed8` with diffuse and threshold-alpha dithering in `WriteGif`, and so does the condition in `ConvertPicture` that checks for a JPEG or bitmap target with an alpha channel. The code itself is fine. Scaling, dithering and the white background for formats without transparency all work. Only the layout differs from what the formatter would produce.

I'll rewrap exactly those statements the way the formatter would. Each assignment breaks after `=` and the call goes on an indented continuation line. The long condition breaks after `&&` so that `picture.hasAlphaChannel()` moves to its own line. I could shorten names or add temporaries so the lines fit, but that would be a real code change dressed up as formatting, and it would make the next formatter run disagree again. Leaving the logic untouched keeps this purely mechanical. The tokens and their order stay the same, so the compiled behaviour is the same.

The same pass is needed in the other files. In the header, the enum goes to one enumerator per line with the brace on its own line, and the doc comment on `ConvertPicture` is rewrapped without changing its wording. In the tests, the long `newRow` rows, the structured-binding loop in `convertBetweenFormats` and one `QVERIFY` in `skipUnchangedPicture` need rewrapping too. No new test is needed. The existing tests for scaling, format conversion and skipping unchanged pictures should still pass as they are. That, together with a clean formatter check, is what confirms nothing moved.